The first paper a pupil opens from the main window is noticeably slower than any paper after it, because the web engine only starts on that first open. The first paper should open as quickly as the rest, without delaying or blocking the main window when it first appears.

Today Contents holds paper_, a QPointer to the paper window, and has no way to prepare the web engine ahead of time. So the whole engine start falls on the first paper open, and that is the pause the pupil sees. Starting the engine in Form_Load or Start would fix the paper open, but it would hold back the window's first appearance. I'd rather start it once the window is actually on screen. Overriding event() and watching for the first QEvent::Paint, guarded by warmQueued_, tells me that moment. From there a single-shot timer can start the engine a little later, after the pupil has something to read.

Loading the engine's libraries and starting it should happen in separate turns of the event loop, so input can get in between. If closing_ is set, the warm-up should be skipped. If the engine can't be loaded, nothing needs to be said here, because the paper window already explains that. A test needs to see when warming finishes, so I'll add a WebEngineWarm() accessor backed by engineWarm_. The test should check two things. The engine must not warm while the window is still unshown, even after a wait longer than the delay. It must warm after the window is exposed, and then a paper must still load on that warm engine.